The program has no tray icon menu yet. The tray menu, its language flags and the application icon all need their handles freed correctly. Today the scoped-handle header has no owning wrappers for image lists, icons or menus, so each caller either writes its own deleter or risks leaking. The sticker popup menu is one such caller, with its own unique_ptr deleter. One consistent way to own these resources is wanted.

The header already defines a ScopedHandle template and a set of traits for kernel handles, files, registry keys, GDI objects and memory DCs. Each traits struct supplies an Invalid value and a Close function. It has no traits for HIMAGELIST, HICON or HMENU. That is why the sticker form's ShowMenu keeps a private MenuDestroyer for a std::unique_ptr. The new main window needs to own a tray icon, a flags image list and a main menu, so it would need yet more deleters. I will add ImageListTraits, IconTraits and MenuTraits, each with nullptr as the invalid value and ImageList_Destroy, DestroyIcon or DestroyMenu to close. I will also add the aliases UniqueImageList, UniqueIcon and UniqueMenu, matching the existing Unique* naming. ImageList_Destroy is declared in commctrl.h, so the header has to include it.

There are some edge cases. A failed CreatePopupMenu or ImageList_Create returns nullptr, which now counts as invalid, so nothing is destroyed. DestroyIcon is only right for icons the program created itself, not for shared ones from LoadIcon, so how the tray icon gets loaded probably still needs a look. Submenus attached to a menu are destroyed along with their parent, so only the top menu should be wrapped. The sticker form should switch to UniqueMenu and drop its own deleter. A test should check that a default-constructed handle reports invalid and that reset or destruction calls the right destroy function exactly once.